Several test lines in the GPX import and interop tests run past the project's line-length limit. The formatter check flags them, and they are awkward to read in a split view. I want this file wrapped to the limit with no change in what the tests check. The helper that turns a gpsbabel-written GPX document into a "trk 2 3 …" layout string is also hard to follow where it bumps the point count. It should read plainly while still producing exactly the same layout. The expectations, including "trk 2 3 trk 2 3 2", must stay as they are.

segments_of walks the GPX text and builds a layout. A track adds a "trk" token, each `<trkseg>` appends " 0", and each `<trkpt ` increments the trailing number. Today the increment finds the start of the number with find_last_not_of over the digit set, then does stoul and to_string inside one replace call that spans four lines. It works, but the reader has to work out that "last non-digit plus one" means "start of the current segment's count". Every count token is preceded by a space, because counts are only ever appended as " 0". So rfind(' ') + 1 states the intent directly. I also pull the parsed value into a local n so that the replace fits on two lines.

The edge cases are the same either way. If a `<trkpt ` shows up before any `<trkseg>`, the old code ends up calling stoul on an empty or non-numeric tail and throws. The new code would call stoul on the whole layout (for example "trk"), which also throws. gpsbabel's output always opens a segment before its points, so this does not happen in practice. A layout that is still empty has no space, so rfind gives npos, and npos + 1 wraps to 0. The behaviour is unchanged for any input the test feeds it.

The rest is wrapping. The snprintf format for each trackpoint splits into three string literals that concatenate to the same text. The TRKEXPORT call, the `theirs` assignment and the final EXPECT_EQ get broken at argument boundaries. In the gpsbabel loop I make the loop variable a std::string instead of a const char *. That lets me write `who + ".gpx"` instead of wrapping it in std::string each time, which both shortens the line and removes noise. The sibling GPX import tests and the trip test get the same treatment: reflowed calls, a trimmed comment on the `carried` member, and a row comment moved above its field. None of this changes behaviour.

Nothing new needs testing. The existing test has to keep passing with "trk 2 3 trk 2 3 2" for gpsbabel's reading of the hand-written input, and the same layout for our export read back through gpsbabel. That same layout is what shows that the rewritten counter still counts correctly.